Applying configuration files to many nodes at once is far slower than it needs to be. The runs already interleave, so one node's restart overlaps with work on the others. But every request to every node still costs its own full wait for the network to go quiet. With twenty nodes, a batch apply takes roughly twenty times a single exchange per round of requests. Requests that are due at the same moment should share one collection window, so applying to a whole studio takes about as long as applying to one node. Each node's outcome must stay exactly what it is today.

Today the interleaved driver asks each node runner to act, and each act() makes at most one exchange through ConfigLink::exchange. That is one host, one command and one wait for answers. In the test's FakeNetwork every exchange advances the clock by 300 ms. The overlap test with three nodes only demands that the whole run finish in under twice a single node's time. That bound was loose enough to pass while each node's requests still paid their own wait, so the real cost of serial exchanges never showed.

The cause is the shape of the link interface: it cannot carry more than one request per collection. I am adding a virtual exchangeEach on ConfigLink that takes a vector of requests and returns a BatchAnswer. That holds the merged LinkAnswer, with records from every node that answered, plus a per-request sent flag. The default implementation can simply loop over exchange(), so any link that cannot batch still works. The CLI link and the window link override it to do one collection. The driver then has to gather the request of every runner that is due, send them together, and hand each runner the shared answer. For that I am splitting act() into advance() (transitions that need no exchange), request(), sending() and take(). The header comment notes that a broadcast search goes out only together with polls, not mixed with sends.

I considered keeping a single exchange and making the driver faster some other way, such as shorter waits. That would change timing behaviour on real hardware. Batching keeps each request's semantics and only shares the silence wait.

For the fake network, exchange() now just forwards to exchangeEach() with one request. exchangeEach counts an exchange, advances the clock once by 300 ms, and records every request in calls. When not listening, it marks all requests as sent and returns without answers. When listening, it ticks nodes once and then lets each node take each request addressed to it or to the broadcast. This keeps the old per-request call log, so commandsTo and the ordering assertions about ReceiverSettings still hold. The clock cost, though, is per batch. One edge case is that records from all requests land in one list. Runners must still match an answer by MAC pair and by the address the request went to, as the header promises. Another is that `sent` has one entry per request, in request order.

Other links need the override too: CliLink via exchangeEachWith and WindowApplyLink via exchangeEachInto. The window code factors out answeredIn so both exchange paths build records the same way. Those lower-level helpers still need a look to be sure they really collect once.

The test should pin down the benefit directly. I am raising the overlap test to twenty nodes, using size_t indices throughout. It still checks that every result is Done and matches its file, and keeps the ordering check on 10.0.0.7. The time bound tightens from under twice a single run to under five quarters of a single run, and the message prints the single-node milliseconds. With twenty serial exchanges per round this would fail badly, so it proves the waits are shared. I am also adding an exchanges counter to the fake, so later tests can assert how many collections happened.